The metered form carries its callout cost twice: once in its charge rules and once as a separate field that every runner must copy by hand. If the two ever disagree, charges go wrong. The cost should come from one place.

Today Translation keeps Charges and a separate CalloutCost. Regex stores both, as charges_ and calloutCost_. Before each metered run it sets session.rules and session.calloutCost one by one. EngineMeter in the tests does the same from a Translation. The translator passes CalloutCharge to meter_->Finish, and the callout comment says the plain step, number 0, is charged the callout cost. So rule 0's fixed charge probably already holds that cost, which makes the extra field a duplicate that can drift. I mean to drop CalloutCost and add Session::UseRules. It points rules at the vector and takes calloutCost from front().fixed. That way the fast field for the plain step stays, and it cannot come from anywhere else.

Edge cases: front() needs a non-empty vector, so only metered forms may call UseRules. The vector must also outlive the match. EngineMeter now takes the rules vector, and its callers need updating. A test should check that a pattern matches the same in the plain, metered and custom ways, and that EngineMeter charges the same as a Regex run.